At startup the server raises its open-descriptor soft limit all the way to the hard limit, which can be enormous. Children inherit that limit, and some programs walk every descriptor number up to it. The limit should rise only as far as the server can actually use, and it should never be lowered.

Today RaiseDescriptorLimit takes no argument. Whenever the soft limit differs from the hard limit, it sets rlim_cur to rlim_max. On a machine with a huge hard limit, the server and everything it spawns end up with a needlessly large descriptor range, even though no connection bound can use more than the reserved descriptors plus two per connection times the 16-bit connection cap. I'll have it take a "useful" count and aim for the smaller of that and rlim_max. It raises only when the soft limit is finite and below the target, so an already higher soft limit stays as it is. A non-positive "useful" means no cap. A constant such as kMostUsefulDescriptors, derived from the existing per-connection figures, gives callers the value. The call sites still need a look so they pass it.

The test lowers the soft limit to 200 and asks for 300. It expects 300 returned and DescriptorLimit reporting 300. Asking for 250 afterwards must still return 300, which shows the limit is never lowered. The test needs a hard limit of at least 300 and asserts that up front.